When a relaxation runs under NOPR and no symmetry-adapted projection is done, the report gives no eigenvalue verdict at all. That holds even when the relaxed rock-salt model is a saddle point that a shear lowers. The report should give an eigenvalue verdict from the final second derivatives, marked as approximate, that warns when a lower-energy subgroup structure exists. The test should expect that text.

Today the rock-salt report test records that no eigenvalue verdict follows "Valid minimisation", on the grounds that no symmetry-adapted projection ran. For this cubic model that hides a real instability. The elastic constants already show it, because a shear lowers the energy and the Born test fails. So the verdict on the final second derivatives should be printed anyway, labelled approximate since NOPR skipped the projection. The Born warning probably moves to the end of the stage (warn_if_unstable takes a route_given flag) so that it can follow the saddle-point warning and not repeat the route.

In the test I keep the summary lines in the same order. After the convergence line come " Eigenvalue calculation is approximate", " Warning - Non-zero eigenvalues found." and " A subgroup has a lower energy structure", and the Number of Iterations line follows them. I also check that the number after "of the stiffness tensor Cij is" is negative, which ties the eigenvalue verdict to the Born failure. Reading that number needs testsupport::number_after, so report_text.hpp has to be included.